The body layout code in Body::Data reuses names that are already taken in the enclosing struct. Several parameters and locals in the text shaping, table measuring and page placement functions share a name with a member, for example the body's own width and the current line index. This makes the code easy to misread and trips shadowing warnings when warnings are turned up. I want those names made distinct so the file reads unambiguously and builds quietly. Page breaks, wrapping and table column widths must come out exactly as they do now.

The Data struct behind Body keeps layout state as members. layoutPage refers to width, height, line, block, done and pages without qualification, so at least width and line are members. Yet shaped and lines take a parameter called width, and the loop in shaped declares a QTextLine called line. Inside those functions the member is hidden. Nothing there needs the member today, so behaviour is correct. Still, a reader who sees width in shaped cannot tell at a glance whether it means the wrap width a caller asked for or the body's width. A compiler with shadow warnings enabled will flag every one of these.

The same pattern runs through the table code. measure and placeTable both declare a local rows for the row count, next to t.rows. measure's column sharing uses room and wanted. placeRow, placeText, placeTable and layoutPage all call their page object page. I have not confirmed what each of these collides with. rows, room, wanted and page are probably members or other names visible in Data's scope, and that still needs a look. Where I can't confirm a clash, a clearer name costs nothing and still helps the reader.

I will rename rather than qualify the members with this->. Qualifying would only help where the member is wanted, and here it never is. The local or parameter is always the one in use, so it needs a name that says what it holds. wrapWidth says the width is the wrap limit for this text. textLine separates the QTextLine from the member line counter. rowCount is clearer than rows beside t.rows. roomLeft and wideWanted say they track the leftover room and the total widest width of the columns still being shared. For the page being filled, into reads naturally in placeRow, placeText and placeTable, since each adds to it. In layoutPage I will use laid, because that function builds the page and then pushes it onto pages. Disabling the warning or renaming the members instead would touch far more code and hide future mistakes.

The risk is a missed use. If one spot still says width where wrapWidth is meant, it silently binds to the member, and that changes wrapping without any error. I have to rename every use in each function body. That covers the natural(t) comparison in lines, the std::max call that sets the line width, and every bound in measure's two take loops and its takeWords loop. It also covers the roomLeft arithmetic, including the correction that gives back room taken by columns held at their longest word. Both declarations of placeTable need the new parameter name. The `row < rowCount` checks in the while loop and at the end of placeTable must move together with the declaration.

No callers outside these functions should need to change, since only parameter and local names move and no signature types change. Header declarations and other files are unaffected as far as this file goes. I will check that by building with shadow warnings on and confirming these functions no longer report anything.

A test should pin down that layout is unchanged. It should lay out a document mixing plain and wrapped text, a rule, and a table long enough to break across pages, with a heading row and free columns that force the room-sharing path. It should then compare each page's texts, boxes and rules with the results before the rename: positions, widths, first lines and line counts. Any drift would mean a renamed use was missed and fell back to a member.